The title pane and the update pages have no shared firmware catalogue to bind to. That catalogue should be filled from the cloud session's answers and should use the configured release channels. It should be reachable from QML in the app and in the test harness, so that both see the same available firmware.

Today DeviceCloudService holds the session, the device manager, the message builder, a ConfigReader stored inline by setConfigReader, an upgrade queue and a single-shot settle timer. Nothing in it collects the firmware versions the session reports. I want the service to own one FirmwareCatalogue, created in the constructor with the service as parent, like m_settle. A catalogue() accessor will expose it, and the app's QML singleton registration returns it with C++ ownership. The singleton returns null if there is no instance or no cloud service, so that case probably needs a check.

setConfigReader can no longer be inline. It has to pass the reader to the catalogue before moving it into m_config, or the catalogue would get a moved-from reader. setSessionManager also attaches the catalogue to the new session. The harness builds its own catalogue and re-attaches it whenever the facade's session changes. A test should check that replies from the session reach the catalogue and that a swapped session is heard instead of the old one.